The test helper that returns the decoded form fields of the last request to a path can pick up a GET or other non-POST request to that path and return empty or wrong fields. Tests should inspect the body of the last POST to that path.

Right now lastForm walks m_transport->requests() from newest to oldest and stops at the first entry whose path matches. It then parses the body as a URL-encoded query, treating a missing body as empty. When a test hits the same path with a GET after the POST, for example to reload state, that GET is the newest match. Its empty body gives an empty map, so any assertion on submitted form fields fails or checks the wrong thing.

The fix is to require method == "POST" in the match alongside the path. I prefer this to a method parameter because every caller wants form data, and form data only travels in POST bodies. I'll also update the comment to say "last POST". A test should send a POST with fields and then a GET to the same path, and confirm lastForm still returns the POST's fields.